When a result that displays a blob is produced again, the blob names handed out earlier should stay valid. Today a second DISPLAY of the same blob column may reuse or drop the earlier name, so a saved "$N" reference can stop pointing at its bytes. Each later result should hand out fresh names, and PRINT BLOB on an older name should still write the full original blob.

The test PackedRowsCarryBlobsThatSurviveUpdates already displays a blob column, copies the DozBlobDesc out of the result into `shown`, and uses `shown.id2` to print the blob to a file, comparing the bytes. After that it checks that an unknown name like $99 fails with 0/153/0. What it doesn't pin down is what happens to a name once a later query hands out blob descriptors again. I suspect the name table is reset or reused per result, which would make an earlier $N either vanish or alias a different blob.

The behaviour I want is that each result allocates new ids and earlier ids keep their blobs. The test should run DISPLAY PIC FROM PICS again and copy the new descriptor from the same buffer `b`. It should then assert that the new id2 differs from shown.id2, delete the output file, and print via the old name. The resulting file_size must equal bytes.size(). The existing $99 failure check should still hold afterward.